The pin-swapper tests assume the message panel holds only the swapper's own report lines. They check that it is empty after a cancelled or refused swap, and they read the first entry as the swap report. The model build now also writes warnings to that panel about connectors it leaves out. That can make these assertions fail, or make them check the wrong line, even though the swapper behaves correctly. The tests should look only at the swapper's report lines and ignore the build's warnings. That keeps them about swapper behaviour and stable whatever the build reports.

Today the pin-swapper tests call `Host.Messages()` directly. They use `Host.Messages().empty()` to say nothing was reported after cancelling the first pick, after cancelling the target pick, and after an invalid target. They use `Host.Messages().front()` as the swap report whose class, source and document name they check. The fixture's `PanelTexts()` also walks every host message. Once the build starts posting its own warnings about connectors it leaves out, every one of those assumptions breaks. The panel is no longer empty, and its first line may be a build warning rather than the "Pin/Net Swapper" information line.

I will put a helper in the fixture that returns only the swapper's lines. It filters on the "[Information]" class through the existing `Lines` helper, and the build's warnings presumably carry a different class. `PanelTexts()` will be built on top of it.

I considered clearing the host messages after the build, or checking the count of each kind. Clearing would hide the warnings in every test and depend on when the build runs. Filtering by class keeps the warnings available for any test that wants them, and states what these tests care about. The comment on the helper should say plainly that the build's warnings are left out.

One detail matters. The helper returns a vector by value, so `const auto& line = ...front()` would bind to an element of a temporary that is destroyed at the end of the statement. The swap-report tests must copy the line with `const auto line` instead.

The same substitution applies to the part-swapper tests, which share the fixture. They read the first line's source as "Part Swapper" and assert emptiness after gate or pair picks that cannot swap. The tests should still pin down that refused or cancelled swaps produce no information lines. They should also pin down that a successful swap's first information line has class "[Information]", the right source and "m.kicad_pcb" as its document, and that `PanelTexts()` lists exactly the swap lines in order.